When a port is retired or disconnects all of its links, each remote link is ended in turn, and every end waits on its peer. Ending a link to a writer calls the writer to tell it the link is gone. Ending a link to a reader hands over the samples still waiting and then calls the reader. If one peer does not answer, each of its links holds up the port for up to a call time-out. Across many links this stalls component teardown and process stop. A port's links should end side by side, and a port's destructor should not wait on unresponsive peers at all.

Today `RemoteWriterLink::disconnect` takes a `shared_from_this` keepalive and calls `letGoOfReader`. That detaches from the reader's port, notifies `m_ended`, and then joins the watcher through `m_watcher.finish()`. The comment says a question in flight ends within the call time-out. After that, on the caller's thread, it calls `m_writer->disconnect` and swallows CORBA exceptions. `RemoteConnection::end` does the same on the writer side, with the `detachWriter` call made by its caller. `PortBase::disconnect_all` and `retire` run these one after another, so a slow peer costs a full time-out per link, and the costs add up.

I want to split the end into a start and a finish. The start does the part that must be synchronous: it detaches from the port under the mutex and wakes the thread. The finish, meaning the final peer call and the release of the last reference, runs on the link's own thread once the watcher loop or sender loop returns. A shared `LinkEnd` member holds the `shared_from_this` reference from `start`, taken before the port lets go, so the link outlives the port. It remembers whether the peer must be told, and in `finish` it makes the peer call, with a bound on its timing. `disconnect()` then becomes start plus `waitUntilOver`, and a new `startDisconnect()` returns at once. `disconnectTogether` starts every link first and then waits on each, so the waits overlap. `retire` only starts them, since a destructor should not be held up by peers.

There are edge cases. The watcher's own writer-gone path passes `tellWriter=false`, so the watcher still records the end and releases the link without calling a dead writer. `forget` must not call back either. The sender's `put` should share the end's deadline once the end has started, so the hand-over of the last samples and the final call stay within about one time-out. Tests should pin down three things. First, `disconnect()` after `startDisconnect()` is harmless. Second, with several links to a peer that does not answer, `disconnect_all` takes about one time-out, not one per link. Third, retiring a port returns without waiting, and the links still end.